Failures are described through several overlapping record types: one for entry checks, one for detailed failures. A name problem travels as a bare integer that has to be cast back, and every caller repeats its own "keep only the first failure" test. Because of this, some messages lose information. A refused entry's name has to be looked up again, and the earlier entry it clashes with is attached only by hand. I want a single way to describe a failure, so every refusal and extraction error reports the entry, the clashing entry, the path and the reason consistently.

In this file, `RefuseUnheldNames` builds a `FailureDetail` field by field. It stores `CheckEntryName`'s result in the generic `value` as a `uint32_t`, then casts it back to `NameProblem` to test for `None`. If the name is clean, `clashes.Add` decides and fills `otherEntry`, and only then is `value` overwritten with `SameName`. The text comes from `FailureDetailText`. `Extraction` resets `operation.failure` to `FailureDetail{}` before each `ExtractEntry`. It also passes the lock's failure through `RecordOperation`. The same number-in-`value` trick shows up in the archive checks, where `EntryCheck` has only a reason and a value. That is why `IsExtractable` has to call `GetEntryName` again to name the bad entry.

I am folding these into one `Failure` type that has a typed `nameProblem` field. It is built through `MakeFailure(reason, path, entry)`, and its text comes from `FailureText`. I could keep `value` and cast at each use, but the same slot also carries an unsupported compression method. A typed field stops the two from being confused. Where first-failure-wins matters, in the other files, `Keep` replaces the scattered `reason == PARCELKIT_REASON_NONE` checks. That removes the fiddly step in `AcceptsName` where `otherEntry` was patched in only when this failure happened to be the first. Here the failure is a local value, so no `Keep` is needed. The lock failure goes through `Record`, which probably takes the failure directly. That needs a check against the declaration.

The extraction path otherwise keeps its behaviour. The entry is still cleared so the text names it only once. A path equal to the staging file is still swapped for `target`. A cancelled entry still sets `cancelled_`. `stopped_` still decides whether "; nothing more was extracted" is appended. In `RefuseUnheldNames`, `MakeFailure` is given a null path, because the reader's path is quoted in front of the text separately. I need to make sure `FailureText` does not print a path when none is set.

Tests should pin down several messages. A refused clash should name both the entry and the earlier one. A name problem such as an unsafe name should be reported as itself, not as a same-name clash. A folder entry that clashes with a file should still be refused. A failed write during extraction should name the target file rather than the staging item, and should add the "nothing more" suffix only when extraction stopped. For `CheckEntry` refusals made once the entry's header has been read, the reported entry should now be the header's own name.